Two end-to-end ffprobe test files each keep their own private copy of the code that parses ffprobe's compact stream output and looks up the first video or audio stream. The two copies differ only in naming. They should share one implementation so a fix or change to the parsing lands once and both tests stay consistent.

Today each test translation unit defines its own parseStreams and findStream. One uses a Fields alias and the other a Streams vector alias. Both read ffprobe's compact output line by line, split each line on '|', keep only parts that contain '=', and skip lines that yield no fields. findStream returns the first map whose codec_type equals the requested type, or null. The logic is identical, so the duplication is pure maintenance cost. I'm moving it into the shared e2e helper header, which already holds splitAccessUnits. That means adding <map> and <sstream> there and marking the functions inline so both tests can include the header without ODR clashes. I'm choosing one alias, StreamFields, so callers can name the result type. One test spells it out explicitly and the other keeps using auto.

Both tests then drop their local definitions and call the e2e:: versions. Their assertions stay as they are. Those tests still need a check that nothing else in them relied on the old aliases. Their own <map> and <sstream> includes may become unneeded, which is worth confirming. The behaviour to keep pinned is that the existing ffprobe expectations still pass: codec_name, width, height, nb_read_frames, start_time, and the absent audio stream when there is no audio codec.